The signal tests cover a termination signal in four bus waits, but not the ordinary case: a simulator in window mode sitting at its prompt. There it should still end by the signal within a fraction of a second. It should also leave nothing in the window directory, and it should tell a broker that is still taking blocks goodbye (the leave notice and the client's leave), just as "Exit" does. No test pins this down today. Separately, the stalled-send case decides "running" and "stalled" from processor time, which is a shaky basis for a test.

The test runs a matrix of bus waits against termination signals: SendStall, HalfFrame, Handshake and ConnectAttempts. For each, it checks that the program ends by the signal within `kEndsWithinMs` and that the log ends cleanly after "Command :". What it never checks is the window itself. A simulator in window mode could die by the signal and still leave its entry in the window directory, or vanish without sending the broker its leave frames, and nothing would notice. The most common place for a signal to land, the prompt, is not one of the waits at all.

I am adding a Prompt wait as a window-mode case named "WindowPrompt". It counts as a case where the monitor is running, so `IsMonitorRunning` takes it in. To be sure the simulator is really idle at the prompt with the log on, I type "Now" and wait for "Now = " in its output. Commands are taken in order, so an answer means everything before it has been handled.

After the signal, every window-mode case checks that the process left no entry. The entry directory is the runtime directory (or /tmp when `XDG_RUNTIME_DIR` is unset) plus "zyt3-windows-" and the effective uid, and entries belong to a process when their names start with its pid and an underscore. I walk that directory with an ignored error code, so a missing directory counts as empty rather than throwing. The failure message streams the first leftover name; gtest evaluates it only when the expectation fails, so it never touches an empty vector. Only the Prompt case also waits for 3003 and then 1003 from the simulator's client id. I look the id up again afterwards, which relies on the broker still keeping received frames (`keeping` defaults to true). The other cases cannot be held to a goodbye. In SendStall the broker has stopped reading. In HalfFrame a frame is cut mid-way. Handshake and ConnectAttempts never join.

SendStall also needs a sturdier setup. Today it waits for 200 ms of processor time to call the run started, then for under 30 ms over a 300 ms stretch to call it stalled. Both numbers depend on how loaded the machine is. I would rather ask the broker, which sees the run directly. "Under way" becomes the broker having taken `kSignalsOfARun` more environment signals (message 26001); `counts` tallies these whether or not frames are kept. "Stalled" becomes, in window mode, the broker window's queue being full, seen through a probe socket that stops being writable. Over a socket, it becomes the unread bytes at the broker holding still across a look. That is why SendStall now looks up the joined id first and passes `c.windowMode`.

`WaitUntilRunning` and `WaitUntilIdle` go away, so their other callers move too. The window-mode test and the user-interface test run "Go" with nothing necessarily reaching the broker, so they cannot count signals. For them, `WaitUntilRunnable` looks at the scheduler state and wants 'R' on ten consecutive looks 5 ms apart, since at the prompt the process sleeps at least briefly every few milliseconds. The broker support also grows `StartWindow(owner)` and `AtBrokerWindow(owner)`, which probably serve other tests that put the window up under another owner's pid.

What the test must pin down: for every signal in the matrix, a window-mode simulator at the prompt ends by that signal in time, leaves no entry named by its pid, and sends 3003 and 1003 from its own client id. The existing cases must keep passing with the broker-observed waits in place of the processor-time ones.